The SHA-256 code loads bcrypt.dll itself, passing raw Windows loader flags and building its own error message. Other places that load system DLLs should behave the same way. It should go through the project's shared helper for loading a system DLL and resolving functions from it. Loading should still be restricted to the system directory, and a failure should surface as the helper's error.

Right now `Sha256::New` calls `LoadLibraryExW` on bcrypt.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, with a comment about a planted copy beside the relay. It wraps the handle in `win::Library` and, on failure, builds its own `sys::PathError("load", "bcrypt.dll", GetLastError())`. The `Resolve` template then takes the raw `HMODULE` and double-casts the `GetProcAddress` result through `void*` into the function pointer type. That is a hand-rolled copy of logic that belongs in one place. I'll include platform/system_dll.h, call `win::LoadSystemDll("bcrypt.dll")`, return its error unchanged, and move the library into `s->dll`. `Resolve` then takes a `const win::Library&` and uses `win::DllFunction<F>`, so the cast lives in the helper.

I still need to confirm that `LoadSystemDll` really restricts the search to System32 before I drop the local comment. I also need to check that its error text is acceptable where the old path-style message used to be. `h` becomes a const reference to `s->dll`, which stays valid because `s` owns it for the whole function. The null check in `Resolve` is unchanged, so a missing export still fails the same way. A test should confirm that `Sha256::New` succeeds and hashes a known vector correctly. If possible, it should also check that a load failure comes back as an error rather than a crash.